When another program changes the table while a relation list walks its related records, the walk stops early and the partial list is taken as complete, with no error shown. The lines already read should stay, the engine's error should appear once in the record view's box, and the list should not count as complete.

Today MoveBy, the -2 and -3 cases of MoveTo, and the loop in ReadRecords all call ZetTableMoveBy on the cursor directly. ReadRecords stops on any negative result, so a step that was cut short by another program's change (kStepCutShort) looks exactly like reaching the last record. The caller cannot tell the two apart. I want ReadRecords to clear ReadStoppedShort at the start of every read and set it only when the failed step returned kStepCutShort. The relation list can then keep its lines and report the engine's error. ReadStoppedShort still needs a declaration and a reader. kStepCutShort also has to stay visible to the source file once it leaves this spot, and where it goes needs a look.

A test cannot easily make a real concurrent writer, so I route every record step through one protected virtual Step(count). A test wrapper can then cut steps short at a chosen record. Mocking the engine calls everywhere would be heavier than this. First, Last and the mark moves still call the engine directly. ReadRecords keeps its early break once n reaches count, so it takes no extra step after the last wanted record. The test should pin down three things. A cut at 2 shows two lines and exactly one error. Clearing the cut restores all three lines. The second, full read adds no further error.